The plane cache only gives back a kept block whose size matches the request exactly. In the scale search, each run after the halved one asks for smaller planes, so none of the kept blocks fit. Those runs then map and fault in fresh memory while the larger blocks sit unused. A smaller request should reuse a larger kept block and should not hold on to the pages it does not need.

Today TPlaneCache::Take scans FBlocks for an entry whose Bytes equals the request and returns null otherwise. The test file covers this: same size comes back, other sizes start from nothing. The plan is for Take to pick the smallest kept block with Bytes at least the request, remove it from the list, and unmap the tail past the requested bytes. The returned block is then exactly the plane's size, so when it is given back it is kept at the new size. This only works if requests are whole numbers of huge pages, so the cut lands on a page boundary. The header comment should say so. I choose the smallest fitting block rather than the first one, so that the biggest blocks stay for later larger requests. Exact matches still win, since a matching block is the smallest that fits.

The test should keep a 4× and a 2× block, then ask for a 1× plane. It pins down that the plane starts at the 2× block's address and that the fill value reaches the last cell. HeldBytes should drop to the 4× block alone while the plane is in use, and rise by one plane's worth once it is given back. The file's opening comment should also describe this smallest-larger reuse.